The ad event logger tests have become hard to read. `std::vector<std::string>` is spelled out again and again. The long check for whether the event store still has an entry in user defaults is repeated inline. Two free helpers, one that collects event ids and one that builds a prior run's events, sit halfway down the file, after the tests that come before them. The queue-cap test also ends with a step that adds little. Tidy the file so each test states its intent plainly, without changing the behaviour it checks.

The fixture already has a member, `queuedIds`, that loops over `logger.queuedEvents()` and collects `eventId`s. Further down, after `UploadBodyAndPayloads`, there is a free function `idsOf` that does the same thing for any vector of `AdLogEvent`. Beside it sits `earlierRun`, which builds `adClick` events numbered by a small JSON payload. Because both live below the fixture, the fixture cannot reuse `idsOf`, and a reader meets them only after several tests.

I will move both helpers into the anonymous namespace, just after `kBanner`, so they are defined before anything uses them. `queuedIds` then becomes a one-line static that calls `idsOf(logger.queuedEvents())`. It never touched fixture state, so making it static is honest. The same goes for a new static predicate that wraps `platform::UserDefaults::standard()->string(EventStore::kKey).has_value()`. Two tests currently assert on that whole expression after an upload succeeds. With a named predicate, those assertions read as "nothing is stored in defaults any more". I prefer a fixture static over a free function because it reads like the fixture's own vocabulary, and it needs nothing from an instance.

For the repeated type, a local alias in the test namespace is enough. The banner view and crash marker tests are getting the same alias, so the spelling stays consistent across the test suite. It shortens the expected key list in `UploadBodyAndPayloads` to one line and tidies the id vector in the threads test. The alias sits inside the anonymous namespace of each file, though a type alias has no linkage and would not clash across translation units anyway.

In `ConcurrentCallersAndAnswersLoseNothing`, two loops each do two jobs at once: collect ids and count events per ad unit. I will split them into four single-purpose loops, two over `api->allEvents()` and two over the queued events. That makes it obvious that ids and per-unit counts are gathered from the same two sources. It walks `allEvents()` twice, which is fine for 900 events. I also want the default for `value("adUnitId", ...)` to be a plain empty literal. That should still yield a `std::string` for both the uploaded JSON and the queued event's `payload()`, but I need to confirm that it compiles to the same key type for the `std::map<std::string, int>` counter.

The queue-cap test ends by logging one more banner and checking that the queue equals the previous thousand shifted by one. The body of the test already pins what matters: the thousand newest are kept, `droppedEventCount()` reaches 1505, the ids are unique, and the very newest id is absent. I believe the one-more-event step repeats the eviction rule rather than adding a case. Before I drop it, I need to check that the earlier part of the test, or another test, really covers the eviction order.

Afterwards, every test should assert exactly what it did before. The only exception is that trailing step, and only if the check above shows it is redundant. The key order in the upload body, the absence of a stored entry after a successful upload, and the 900 unique ids with their per-unit counts must all be unchanged. Running the whole file, including the threads test, confirms that the reordering and the static helpers did not change fixture setup or the order in which helpers are used.